Every place that shows a system common dialog (the file open/save dialogs, print setup, print preparation, colour picker) repeats the same boilerplate: a BOOL variable and a nested scope that holds a CModalLoopScope around one call. It is verbose and easy to get wrong when new dialogs are added. Each call site should shrink to one expression that keeps the same modal-loop tracking.

Right now DoPromptFileName declares bOk as FALSE, opens a block, builds a const CModalLoopScope, and assigns the result of GetOpenFileNameW or GetSaveFileNameW before the scope ends. CFileDialog::DoModal, OnFilePrintSetup, DoPreparePrinting and ChooseOtherColor repeat the same shape. The point of the inner block is that the scope, which marks that the thread is in a modal loop, ends before ReleaseBuffer and the other follow-up work runs. I plan to add a small template, AfxRunModal, next to CModalLoopScope. It builds the scope, calls a callable, and returns that callable's result with auto deduction. A macro or a wrapper that takes a function pointer would be clumsier, because the lambdas need to capture locals such as ofn by reference.

The scope still ends when AfxRunModal returns, so AfxInModalLoop is already false again by the time ReleaseBuffer runs, just as it is today. The return type comes out as BOOL, so existing truth tests still work. All five call sites change together. A test should check that AfxInModalLoop is TRUE inside the callable and FALSE after it returns, and that the callable's value comes back unchanged.